The tests for the main window, the automatic-upload settings and the firmware/map confirmation all work on the program-wide theApp and theUnit. Each fixture therefore has to remember to reset flags such as manualMode and the unit's choices before and after every test. Any field that is forgotten carries over into the next test and quietly changes what it checks. Each test should start from an application and a receiver of its own, so tests stay independent in any order and need no reset code to stay correct.

Today MainFrameTest::SetUp calls theUnit.ResetForStart(), sets theApp.manualMode to 1, runs theApp.InitInstance() and takes theApp.MainFrame(). TearDown destroys the frame and then repeats the manualMode and ResetForStart reset. The menu test switches theApp.manualMode to 0 and theUnit.expertMode to 1. The file-picker test reads theUnit.codePath, codeChosen, dataPath and dataChosen. All of this is shared state, so TearDown has to undo it by hand. The other fixtures do the same with their own lists, for example clearing unitMapName and imageMapVersion on theApp. The real problem is the globals. The reset lists are only a workaround for them.

My plan is to give the fixture its own CGpsUnit unit and a CUploaderApp app built on it, with app{unit}. The sibling fixtures are being moved to the same pattern, so this keeps them consistent. Member order matters here. unit is declared before app, so it is built first and destroyed last, which keeps the app's reference valid for the app's whole lifetime. Both come after TempWorkDir dir and ScriptedUi ui, so the app is built inside the temporary directory with the scripted UI already in place, and it is destroyed before they are. SetUp shrinks to InitInstance and MainFrame on app. TearDown keeps only frame->Destroy(), because the frame is still a window that has to go away before the app does.

I rely on a freshly built app and unit starting out in a sensible state. The old SetUp forced manualMode to 1 explicitly. The menu test expects Upload to be enabled before it sets manualMode to 0, so it will catch a constructor that does not default to manual mode. I still need to confirm that default in CUploaderApp. kMapPicker.Ask now takes the owning window, so the test passes app.mainWindow where it used to rely on a global. That changed signature needs the callers outside this file updated as well. I also have to check that nothing else in the frame code still reaches for theApp or theUnit, since that would read a different object from the one the test set up.

The tests keep the same assertions: the menu listing switches between manual and automatic as before, RunCommand(ID_UPLOAD) still fails in automatic mode, the picker results land in unit, and exactly three message boxes appear. What they now also prove is that the frame reads and writes the app and unit it was handed, rather than the globals.